When someone types a comment longer than the input bar's four lines, the bar does not reliably show the end of what they are writing. The field may not stay scrolled to its last lines, the caret may be out of sight, and the drawn lines may not sit at the spacing the bar uses to size itself, which is each line's height plus 5 points. I want a long comment to end up scrolled to its last lines with the caret visible after the last character. The drawn line spacing should match the bar's own measurement, so that what the user sees agrees with how tall the bar grows.

The input bar grows with its text up to four lines. Its height is `heightWithLine(4) + 25`, and the tests so far only check text, attributes and the selection, never what is drawn. A long comment touches three things at once. The text view's content must be taller than its bounds. The bar must scroll that content so the caret stays in sight. And the renderer must lay the lines out at the same pitch the bar assumes when it measures itself, which is a line's height and 5 points of spacing. If the drawn spacing and the measured spacing disagree, the bar's height, the content size and the scroll offset all drift apart. The last line then lands partly hidden, or the offset is clamped short of the end. That is probably where the visible trouble with long comments comes from, and I still need to confirm it in the text view and the layout code.

I could assert on model values alone: `contentOffset`, `contentSize` and `caretRectForPosition`. Those show the scroll logic and the caret position agree with each other. They cannot show that the lines drawn on screen are 5 points apart, or that a caret is actually painted. So I want both. The model checks assert the following: the bar stops at four lines; the content exceeds the bounds by more than 20 points; the selection ends at the comment's UTF-16 length; the offset is positive and within half a point of `contentSize.height - bounds.height`, so not past the end; and the caret rect lies inside the bounds, with half a point of slack.

For the pixel side I take a picture of the bar at scale 2 with `snapshotView`, which means including the render Snapshot header. To find the caret I count bluish pixels with a loose colour window and require more than 20, which is enough to rule out stray anti-aliasing. For the lines, a small helper scans the text field's pixel rectangle row by row. It marks a row as ink when any pixel is dark in all three channels, below 120. It records the first row of each run of ink rows as a line top. The expected pitch in pixels is `(heightWithLine(2) - heightWithLine(1)) * 2`. Taking it from the bar's own measurement, rather than hard-coding a font height plus 5, keeps the test tied to the measurement it is meant to agree with.

There are a few edge cases. Because the content is scrolled, the topmost visible line is probably clipped at the field's top, so its detected top is not a real line top. I therefore compare consecutive gaps starting from the second top and skip the first gap. Glyph shapes differ from line to line, so a line's first inked row shifts a little. A tolerance of 3 pixels on each gap absorbs that without letting a missing 5-point spacing, which is 10 pixels, slip through. I also require at least three tops before checking any gaps.

To show that the end of the comment is what is drawn, the last detected top must fall within one and a half pitches of the field's bottom edge. The comment is nine numbered Chinese segments with long runs of characters. That forces wrapping well beyond four lines without relying on word breaks, and CJK text also exercises the UTF-16 length check.

The fix itself probably belongs in the text view's line layout and in how it scrolls to the caret after typing, and I still need to look at those. The test advances time and lays out the view before it measures anything, so any deferred scroll has settled by then.